Importing every listed invoice into the ERP asks the database about each invoice's state separately before importing it. With many invoices that adds up to a lot of round trips. The bulk import should check states in batches, cut the per-invoice statement count, and keep its current behaviour.

Today importAll loops over the ids. For each one it calls m_log.awaitsImport(id), then importInvoice or invoiceRows, then afterEach. That is up to three statements per invoice, and the first is one tiny query per invoice. I'll add an InvoiceLog::awaitingImport that takes a list of ids and returns the set still awaiting, using a single any(bigint[]) query. importAll then walks the ids in slices of stateSlice (100), reads the state once per slice and checks membership. I'm slicing rather than reading every state up front so the state stays reasonably fresh while a long run proceeds. It also keeps the array parameter bounded.

The gap this opens is that another operator may import an invoice after its slice was read. The ERP then refuses our call. I expect importInvoice already finds the existing document and records no refusal, but that needs confirming. The header comment should describe this, and the statement count becomes two per imported invoice.

A test should insert a competing document from the step hook after the first invoice. It should check there are three documents, that the other operator's document keeps emitent 'altul', and that no invoice has an error.